The main window's menu has commands for the panels' colours: background, active window, selected file and file plane. It also has commands for the font, for choosing a background picture and for the web search page, and none of them do anything yet. They should work as users expect. The colour picker should open at the colour last chosen, and turning on the background picture with no picture loaded should ask for one instead of showing nothing.

Today the main form wires up the view switches through ConnectSwitch and wires About1, but the colour, font, background-picture and search menu items have no handlers. viewbkgpic1Click just sets viewBkgPic and repaints, even when bkgFileName is empty or no texture is loaded. I'll declare handlers for each command and hook them up from the constructor through a ConnectMenuCommands call, next to the existing About1 wiring.

The four colour commands differ only in which float[4] scene colour on Tglfr they change and what alpha it gets, so one SetPanelColour taking a pointer-to-member and an alpha beats four copies. The colour dialog should start at the last chosen colour, so I keep ColorDialog1Color (black at first) and a PickColour helper that returns an optional and updates it only when the user accepts. The picture choice is ChooseBackgroundPicture, which returns whether a picture loaded. viewbkgpic1Click uses it to undo the switch when the user cancels, and getbkgpict1Click just calls it. The old texture is dropped before the new one loads, so a failed load leaves no background. Tests with the fake message service should pin the colour dialog's start colours across calls, the file picker's start name, and the switch going back off after a cancel.